When the till works against a PostgreSQL server, nothing tells anyone whether the link to that server is encrypted. A shop that sets the connection string to require TLS has no way to confirm it took effect, and the interface cannot show or warn about a plain link. The program should record, after each server connection opens, whether it is encrypted. It should let any thread ask for that state, and let the interface be told each time a connection opens.

Today the server helpers in this file cover the connection string, its description and the counter's name, but nothing about the link itself. The session constructor opens the connection through the Qt driver, and that is the only place that knows the result. So I have it call a new registraCifratura with PQsslInUse on the driver's handle. I keep the state here, next to the other server helpers, in one function-local static: an atomic int where -1 means no connection has opened yet. That lets collegamentoCifrato return nullopt before any connection and a bool afterwards, from any thread, without a lock. The notification hook is a single std::function that an installer swaps in, and the installer returns the previous one so a caller can restore it.

The tricky part is ordering between threads. Connections can open on worker threads, so the hook runs on the thread that opened the connection, and the header should say so. I call it under the same mutex the installer takes. That way, once installaAvvisoCifratura returns, the hook it replaced is not still running and can be destroyed. It also means a hook must not reinstall itself from inside. The stored state is "last connection opened", not a per-connection value, and the comment should say that too. In the test, the throwaway cluster offers TLS with its own certificate. One case with sslmode=verify-full expects true, one with sslmode=disable expects false, and both are checked against pg_stat_ssl on the server side.